When a server sends a DPoP-Nonce header whose bytes are not valid UTF-8, the client accepts it. It caches the value and uses it in the next proof, and may answer a nonce challenge with it. The proof is JSON, so that value cannot be carried, and every later signed request fails instead of just that one reply. A nonce header that is not UTF-8 should count as no nonce at all, the same as an empty one. It should not be stored or used for a retry. When fetching a fresh nonce, the client should fall back to the body's nonce.

Today a file-local helper, `nonceHeader`, reads "dpop-nonce" from a reply and rejects only a missing or empty value. Two paths use it. `signedRequest`'s `keepNonce` stores any header nonce in the shared cache, and `fetchNonce` returns the header nonce and otherwise falls back to a non-empty "nonce" string in the JSON body. Neither path checks what bytes the header holds. Header bytes are whatever the server chooses, but the proof that later carries the nonce is JSON text. So a non-UTF-8 value would sit in the cache and break each proof built from it. A retry answering a challenge would also pick it up.

The fix belongs in the one place that decides what counts as a nonce. I add a `utf8::isValid` check next to the emptiness check, so such a header is treated exactly like an absent one. It is then neither kept nor answered, and `fetchNonce` moves on to the body. I prefer this to sanitizing or escaping the value, because a nonce is an opaque token and an altered one would be wrong anyway. I also prefer it to checking at proof-signing time, which would leave the bad value poisoning the cache. The UTF-8 helpers already exist as private functions in the server-address code. I plan to move them into a shared `Support/UTF8.hpp` so both callers use one decoder, which means that other code switches to the `utf8::` names.

While I am here, I expose the header rule as a static `replyNonce` and the header-then-body rule from `fetchNonce` as a static `issuedNonce` on `DPoPHTTPClient`. That gives other code that reads nonce replies one definition to follow. `fetchNonce` then becomes a call to `issuedNonce` that throws `missingNonce` when nothing comes back. An empty body nonce still counts as none, as before.

Tests should cover a few cases. A challenge whose reply carries a lone 0xff byte, or an invalid sequence such as "n\xc3\x28", sends no retry, just like an empty header. In the fresh-nonce table, a 0xff header with a body nonce yields the body's value. The same header with an empty body raises `missingNonce`.